The bulletin reader tests still use the old Delphi-style names: the T-prefixed named-stream container and language loader, and a translation-file header. The rest of the codebase is moving to plain descriptive names. The test file should build against the renamed headers and types and keep testing exactly what it tests today.

Right now the test file includes "language/translation_file.h" and uses TNamedStreams in streamOf. That helper points ProgramPaths at the program directory, sets the bulletin container key and loads a file from the data folder. The translationTables test also builds a TLanguageLoader with lofTrimSpaces and lofPartialReplace. Its result is the reference that TranslationTable is compared against. The loader and container are being renamed to LanguageLoader and NamedStreams, and the header to "language/language_loader.h". The equipment reader, the bulletin file reader and the Дз code make the same switch, so this test has to follow or it will stop compiling.

I am doing a straight rename rather than keeping type aliases for the old names. Aliases would leave two spellings alive, and the point is to drop the T prefix everywhere. The loader's flag names keep their form, now qualified by the new class. Nothing about behaviour should change. The existing comparison of TranslationTable against the loader, over randomly generated tables with mixed line endings, keeps checking the same thing. Passing it unchanged is the check that the rename changed no behaviour.